rigsplit-sample's command line has no test that holds it to a contract. It should print its usage on `--help` or `-h`, even after a file name. It should print its name and version on `--version`. A malformed command should get the usage and status 2. A value out of range should be refused with the allowed range, never quietly clamped. A model larger than rigsplit can read should be refused with status 1 and nothing written, unless `--oversize` is given. People use the generator to make test models, so a silently adjusted option or an unreadable output file wastes their time.

The sample model tests already exercise the generated file: running the examples on the sample, with a scratch directory made and removed around each run. What nothing checks is how rigsplit-sample itself treats its arguments. I want its whole command-line surface pinned in one place: help, version, usage errors, range errors and the size guard. A later change to option parsing would then show up as a test failure rather than as a confused user.

I'll write it as one table-driven test. Each case holds the arguments, the expected exit status, the start of the printed text, and whether `out.mds` appears in the scratch directory. Matching only the start of the output keeps the test firm where it matters. That covers the usage line, the exact range sentence, and the "these options make an MDS of" opening. Sizes that depend on the generator's layout are left out of the match. For the refusals with status 1, I add two substring checks: "over rigsplit's limit of " and "add --oversize to write it anyway". That way the sentence always names the limit and the way out.

The generator writes its errors to standard error, and the run helper probably gives me one output stream. Rather than widen `fixture::RunCommand`, I run the executable through `/bin/sh -c 'exec "$0" "$@" 2>&1'`, passing `RIGSPLIT_SAMPLE_EXE` as `$0`. The `exec` means the exit status is the generator's own. The merged stream lets one expectation cover both stdout and stderr cases. Each case gets its own scratch directory, so the `FileExists` check reflects that run alone.

The edge cases are the point of the table:
- `-h` after a positional name still means help, with status 0 and no file.
- An unknown option like `--frame` gets the usage with status 2.
- A second output name gets the usage with status 2.
- No arguments at all gets the usage with status 2.
- Range errors state the range and echo the bad value: `--bones` 40 to 128, `--sides` 3 to 1000, `--frames` 1 to 20000, `--scale` 1 to 10000.
- `--scale 12x` shows that trailing junk is refused, not truncated.
- `--rings` with no value gives the range sentence without a "not" clause.
- `--rings 1000 --sides 100` passes each check on its own but is refused because rings times sides may be at most 20000.

Boundary values must also be accepted: bones 40 and 128, sides 3, rings 1, frames 1. That confirms the ranges are inclusive.

For the size guard, I need cases on both sides. Too many rings, or 20000 frames, makes an MDS over the limit. Sixty rings gives an MDS whose converted MDM is too large, which has its own sentence. All of these exit 1 without writing. The same oversized `--rings 1000` with `--oversize` succeeds and writes the file. `--large` must also stay within the limit and write. Runs that write the file print a line starting with "out.mds: ".

Beyond this file, the generator has to behave this way; its argument handling may need work to match. The test target needs `RIGSPLIT_SAMPLE_EXE` and `RIGSPLIT_PROJECT_VERSION` defined. I still need to check that the build passes both, and that the test depends on the generator being built first.